The bank module's run driver and its helpers take the run mode as a plain int. The mode then goes through an unchecked cast wherever a real mode is needed, and numbers that are no mode still need handling. I want the mode carried as its real type from the command line down to the dialog, form and exchange file, so an invalid mode cannot reach them.

Right now TDModBank::PrepareBank, AskConditions and PrepareForm all take int runMode. PrepareForm converts it with common::RunMode(runMode) before calling RunModeKeyword, and PrepareBank does the same before MakeBankFile. AskRunConditions has to guard against an int that is no mode: SectionsOfRunMode returns std::optional, and AskRunConditions quietly returns false. The root cause is that the int travels from BatchCommand::runMode through BankMainRun. Checking the number once near the entry point and passing common::RunMode everywhere lets me drop those casts and the nullopt branch. SectionsOfRunMode then reduces to "anything but kReestrBank hides the month/card and amounts sections". Adding another range check at each call site would only keep the problem around.

The header needs common/run_mode.h and the three signatures changed. The definitions, BankMainRun, BatchCommand, FormOfRunMode and the conditions API change to match. The command-line parsing that fills BatchCommand probably needs a look, so that a bad mode number becomes Kind::Bad and never reaches a cast. Tests should pin down that kReestrBank keeps all sections, that the opening and re-issue modes hide month/card and amounts, and that the keyword and form chosen for each mode stay the same.